When a vendor has several recent incidents in the inspector, and one of them is judged "not you", the panel shows only that incident's reason. It drops the explanation for any other incident that touched nothing and is not being counted. A user then can't see why, for example, GitHub Actions' code-hosting incidents are left out of the count. The inspector should give the "not you" reason first and then the "Not counted: …" explanation, as the service's card gives it.

Today inspectorContent looks for the first recent assessment whose verdict isNotYou. If one exists, reason is set to its reason with the first letter upper-cased plus "." and nothing more. The "Not counted: …" loop over recent incidents runs only in the else branch, so any "not you" verdict hides every other explanation. That is why the Stripe test expects just "Only the dashboard is down." even though a planned-maintenance incident sits in the same list. I want the not-you sentence first and then, after a space, the first incident that doesn't touch the app, has a why, and isn't itself a not-you decision. That last condition matters. Without skipping decision.notYou, the not-you incident could add its own "Not counted" text and explain itself twice. An if/else can't hold both sentences, so the loop becomes unconditional and appends to whatever reason already exists.

The header comment on reason needs rewording to say "then" instead of "else". In the tests, the Stripe figure now ends with "Not counted: planned maintenance.". The old "not you comes first" case becomes two cases: with namedNothing present it reads "Only the dashboard. Not counted: didn't say which part.", and a not-you incident alone still reads just "Only the dashboard.". A view test on the sample's GitHub Actions card should pin down the combined sentence ending in "Not counted: only code hosting.".